The per-frame rate stored for GIF frames comes from the global `pstate.fps` at record time. A recorder that isn't the running cart, or a test, has to overwrite and then restore that global to get the right rate. The caller should supply the cart's logical rate for each recorded frame.

Right now `record_video_frame` takes only the bitmap. `frame_rate()` reads `pstate.fps` directly, and only when `app.video_frames_at_flip` is set. It returns 30 otherwise, or when the rate is 0 or below, and it caps the rate at 60. Because of that hidden dependency, the capture test helper `record_at_flip` sets `pstate.fps` and puts it back afterwards. The standalone program that renders 600 frames probably can't express a rate at all. So I'll add an `fps` parameter to `record_video_frame` and pass it through to `frame_rate(fps)`. The clamping and the at-flip gating stay exactly as they are.

Every caller has to change. That means `vt_flip`, `record_frame`, the standalone program, and the tests across the other files as well as in this hotkeys file. The ctrl-9 GIF cases and the gif_reset_mode loop pass `pstate.fps`, which keeps their current behaviour. The header comment should say that fps is the logical rate used for frames taken at flip. A test should check that the recorded delays follow the passed value without touching `pstate.fps`, including the fallback to 30 when fps is 0 or below.